Blitting a source image onto a memory image spends much of its time copying opaque runs, and most runs are short (about a tile's row). For such runs, calling the library copy costs more than the copy itself. I want short opaque runs copied faster, with results that stay exactly the same. The blit tests should also cover long rows, where runs of every length up to the cap mix with transparent and translucent pixels, so any speedup is checked against the reference formula.

In CopyPixels, when the source has direct values rather than indexed lookups, the run goes through std::memcpy at count * 4 bytes, whatever its length. For the short runs that dominate tiled blits, the call overhead outweighs the work. Under SSE2 I plan to handle counts below 64 inline: move four pixels at a time with unaligned 128-bit loads and stores, then finish the leftover zero to three pixels one by one, and return. Runs of 64 or more still go to memcpy, which is probably better for large blocks, so I don't want an SIMD loop for every length. The indexed branch, which reads px[from + k] per pixel, stays as it is. Unaligned loads and stores are required because neither the row offset nor the destination position is guaranteed to be 16-byte aligned. Counts that are not a multiple of four, and the exact threshold of 64, are where an off-by-one would show.

The existing blit tests probably use small images, so runs never get near the block path or the 255 cap. I'll add a test with 300-wide rows. Row 0 is fully opaque, so it holds the longest possible runs. Later rows break runs with transparent or translucent pixels, more rarely as y grows, so many run lengths appear on both sides of the threshold. The test blits at offset (7,1) into a destination with a margin, compares each covered pixel to RefRunBlend, and checks that every pixel outside stays untouched, which would catch an overrun from the vector tail.